Pressing F1 on the almanac's property sheet does not reliably open the active page's help. The tabs and the date band fail, and so does the report page, whose help is the contents page and not a topic of its own. Every window should open its own help page, and the help file test should accept a contents alias as valid coverage.

Today the help-file test requires `file.FindTopic(dialog.id)` to be non-null for every dialog in `OrreryUiResources()`. The report page's dialog id is meant to resolve to the contents, not to a numbered topic. The new sheet test states this: `ResolveHelpPage` returns `contents == true` for page 0. So the strict check breaks as soon as the help file maps that id to the contents instead of giving it a topic. The check should pass when the id is either a topic or an alias, via `FindAlias`. Writing a dummy topic into the help file would be the wrong fix.

The parser and F1 handling change alongside this. `HandleKey` now also answers F1 on an unfocused window, so the date band, which takes no focus, works. The viewer moves out into its own help_viewer module, and the test of the old viewer goes with it. The per-control popup loop keeps its current form. The sheet test should confirm that each page resolves as expected through both the tabs and the window, and that no error box appears.